Internal failures in the connection, statement and result-stream code are built by passing raw ADBC status codes around, so ADBC's status enum leaks into code that shouldn't care about it. I want failures described by a driver-level category, with the ADBC status worked out in one place. Callers must still get the same ADBC status, SQLSTATE and message as today.

Right now each failure site picks an ADBC status itself. ApplyOption rejects autocommit=false with ADBC_STATUS_NOT_IMPLEMENTED and "0A000", and ConnectionInit reports a bad TLS config as ADBC_STATUS_IO with "08001". A failed zv_connect goes to TransportFailure with ADBC_STATUS_IO, which probably classifies the server message further. The statement code and ZVResultStream::Fail follow the same pattern. The ADBC codes end up spread through every file, and the mapping from kind to status has no single owner.

I'll switch each call site to a kind-based helper and keep its SQLSTATE and message text as they are: the plain calls become Failure, and the transport ones become ClassifiedFailure. One shared mapping then turns a kind into an ADBC status. The ingest SQLSTATE mapping test that exercises zv::MapIngestSqlstate goes away with this. That table, including 42S02 mapping to NOT_FOUND and unknown or empty codes becoming HY000 with IO, probably needs to be kept or rewritten against the new classification. Tests should pin down that each converted site still returns the same ADBC status and SQLSTATE. The transport path needs the closest look, because the server's SQLSTATE has to win over the fallback kind.